When the unattended "road" command runs STEP 4 (install containers) and then STEP 5 (register the .NET DLLs) for a release, the finishing of the installation runs twice, so its questions and notices come up twice. On a road the finishing should run once. STEP 5 from the command menu should still always finish.

Today the finish callback given to ContainerUpdates in the SetupSteps constructor calls FinishInstallation when the install completes. zov::RegisterDotNetDlls then calls FinishInstallation on its own, unconditionally, at its end. Unattended::Road runs Install(true) and then Register(), so a release is finished twice in one run, and the user is asked the same things twice. I want SetupSteps to remember which releases it has finished. A set of release names, lower-cased so that case differences do not split entries, fits, and the finish callback inserts into it. RegisterDotNetDlls gets a finishOnce parameter that defaults to false. With finishOnce set, it skips the finishing when the release is already in the set.

I am not dropping the finishing from STEP 5 altogether, because the command menu's STEP 5 on its own still has to finish. So only Road passes true. The free function gains a finish flag that defaults to true, so other callers keep the old behaviour. In the build without console steps, Register ignores the flag. A test should check three things. A road finishes once. A standalone STEP 5 finishes. A road whose STEP 4 did not reach the finishing still finishes in STEP 5.